When the scene uses Embree, the render report's "Triangles intersected" figure is misleading. Embree tests triangles inside its own library, so they are never counted. The report should instead give a meaningful count of the ray queries Embree answered. The timed interval should also cover only rendering, even when a BVH is still building in the background while the report runs.

Right now renderScene resets g_intersected, starts the steady clock and calls renderFrame. It then always logs "Triangles intersected: " with g_intersected. Our own triangle code increments that counter, but Embree does its triangle tests internally, so with Embree the number is probably close to zero and means nothing. There is also a second problem. If the accelerator builds its BVH asynchronously, rendering waits for it inside the timed span, so build time leaks into "Time taken". I'll call accelerator->waitForBuild() before taking the start time.

I'd rather not guess triangle counts for Embree. Instead I'll count World::intersect and World::occluded calls in a thread_local uint64_t g_rayQueries. renderRows has to sum it across the OpenMP threads the same way it already sums g_intersected, so it needs the same before/mine bookkeeping. The report then asks the accelerator whether it countsTriangleTests(). If it does not, the report prints the query count; otherwise it keeps the triangle line. A null accelerator keeps the old line too. renderScene must reset g_rayQueries along with g_intersected. A test should check that an Embree scene reports the queries line with a nonzero count, and that a multithreaded run gives the same total as a single-threaded one.